Several test suites build the same kind of fixture lesson by hand, starting from EMPTY_LESSON and then setting `general` fields. Each has its own copy, and their parameter types differ. One shared way to build such a lesson is wanted, so that the suites stay consistent and the duplication goes away.

Right now `make_lesson` in the reliability helpers copies `lessons::EMPTY_LESSON`, then writes `title` and `sequence` into `lesson["general"]` itself. After that it adds a marker objective and a padded closing. AppTest and StoreTest each carry a static `lesson()` built on an initializer_list. One takes pairs of `const char*` and Json, the other pairs of `const char*` and Lesson. The planner tests loop over a Json's `items()` and do the same job. The helper is duplicated in many places with slightly different shapes.

I'll put a single `support::lesson` in tests/support/lessons.h. It takes the general fields and returns EMPTY_LESSON with them merged in. Every caller then uses it. AppTest and StoreTest drop their statics and bring in the shared one with `using support::lesson`. SequenceArchiveTest::add switches to taking a `const Lesson&`. In MovesTest, general is now applied first, before the other sections. That is harmless as long as none of those writes touch `general`. In this file only the construction of `general` changes, and the marker and padding stay as they are. The existing tests should keep passing unchanged, which shows the lessons come out the same.